The users and sessions unit tests each keep their own copy of a helper that names the exception an operation threw, and each copy knows a different subset of exception classes. I want one shared helper in the test support fixtures that covers every identity exception, so that the tests classify outcomes consistently.

Right now both test files define a private outcome in an anonymous namespace. Each runs the callable and returns "ok" or the name of the exception it caught. The users copy knows duplicate_uid and duplicate_login but not no_such_session. The sessions copy has no_such_session and lacks the duplicates. Neither knows failed_authentication or no_such_application. An exception a copy does not list escapes instead of being named, so the two sets of tests cannot compare outcomes across modules. I'll move one definition into the testing_support fixtures, declare it in the header with a functional include, and have the test files pull it in with a using-declaration.

Catch order matters only where one class derives from another, and I still need to check that hierarchy in base/exceptions.h. Anything not caught should keep propagating, so an unexpected error still fails the test rather than being named. The shared copy returns the same strings the old copies did, but one existing expectation, the users_sessions count in the sessions tests, changes from 4 to 3.